The enumeration test only checks that the keypad resolves to /dev/hidraw3 after a full enumeration has already run. It should show that a freshly created system device picks the right interface on its own. A nested keyboard collection must not change that choice.

Today EachNodeIsListedOnceWithItsTopLevelUsagePage builds the device from recordedKeypad and calls enumerate with kXKeysVendor. It checks the three entries, their usage pages and distinct handles. Only after that does it check that chosenNode picks /dev/hidraw3. Enumeration probably fills in per-node state such as handles and usage pages. If so, a bug where node selection only works once that state exists would go unnoticed. The test would pass even though a fresh device might choose the keyboard interface because of its nested collection.

I plan to move the chosenNode assertion, with its comment, to run right after makeSystemDevice and before any enumeration. The list checks and the second-enumeration handle check stay as they are. I'm not adding a separate test, because this one already sets up the recorded keypad. I still need to check what chosenNode does internally, for example whether it enumerates or opens the device itself. If it does, the earlier call could change what the later enumerate calls see.